The systemd watchdog is fed from the monitor's schedule ticks. Those ticks run apart from the thread that makes the monitor's decisions. If a decision hangs, for example while it acts on a round that met the rule, the ticks keep coming and the watchdog keeps being fed, so systemd never learns that the service is stuck. The watchdog should only be fed while decisions are still being made. A hung decision must then look like a hung service and be restarted. Ticks while the trigger has already fired should still count as a live loop.

Today the schedule's callback in Monitor::start runs on the schedule's own thread. It calls round->startTimedRound and then beat(), which reads the heartbeat function under the state mutex and invokes it. The daemon sets that heartbeat to the service reporter's beat, which feeds the watchdog and publishes the status line. probeNow also starts a round directly on whichever thread calls it. The decision thread runs decideUntilStopped and drains pending outcomes. Nothing that feeds the watchdog depends on that thread making progress. The liveness signal therefore comes from the part of the monitor least likely to hang.

The fix I want is to move the whole tick onto the decision thread. The schedule's callback will only queue a Tick command. probeNow will queue a ProbeNow command. The decision loop will wait on commands as well as pending outcomes, swap out the queued commands, and carry them out under the same deciding flag it uses for batches. Carrying out a Tick starts the timed round and then tells the events listener through tick(). If a decision hangs, later ticks pile up unexecuted, no tick() reaches the reporter, and the watchdog starves. I considered a second option: keep the heartbeat on the schedule and have it also check some "last decision finished" timestamp. I reject it because it needs a threshold that guesses how long a decision may take. Routing ticks through the same thread gives the property directly.

With this, the separate heartbeat hook is redundant. I'll remove setHeartbeat and the heartbeat member, and report the tick through MonitorEvents instead. The daemon's three setHeartbeat calls go away. The reporter's beat becomes an override of tick(). Clearing events via setEvents(nullptr) already covers detaching the reporter at shutdown. MonitorEvents needs a tick() to override, probably defaulted to nothing, and that interface still needs a look.

There are some edge cases. carryOut checks stopped under the state mutex first, so a queued command that arrives after stop does nothing. command() also drops anything once stopDeciding is set. A tick while the trigger has fired does not start a round, per the existing behaviour inside startTimedRound presumably. It still reaches tick(), so the watchdog stays fed in that state. The decision loop previously did nothing when woken with pending empty. Now, after running commands with nothing pending, it must notify decisionsDone when not holding. Otherwise waiters see deciding drop without being woken. waitForDecisions must also treat queued commands as unfinished work.

waitUntilIdle has to change order. A command still in the queue may be about to start a round, so checking the round first could report idle too early. I'll wait for decisions first, then for the round with whatever time is left (clamped at zero), then for decisions again, since the round's outcomes land back in pending. All three waits share the one deadline.

Tests should pin down several things. A decision that blocks must stop tick() from reaching the events listener, and tick() must resume once it unblocks. Ticks must still be reported while the trigger has fired. probeNow after stop must start nothing. waitUntilIdle right after probeNow must not return true before the probed round and its decisions are done. Stop must still join the decision thread promptly when commands are queued.